The way vschedule reads and writes files misbehaves outside the simple case. When it saves, it writes to a fixed temporary name beside the target and follows whatever already sits there, so an unrelated file can be overwritten. It also replaces the user's own link with a plain file, fails in a folder that refuses new files even when the file itself is writable, and drops the file's mode. On input, `/dev/zero` is read without end, a named pipe blocks the command, and a folder gives an unclear message. `--pages-wide -1` is accepted. Each of these should end in either a correct write or a single clear sentence.

Today `writeFileAtomically` opens `path + ".velmora-tmp"` with an `ofstream` in truncate mode, writes the bytes, and renames the result over the target. The open follows a link if one already has that name, so the bytes can land somewhere else entirely. The rename puts a regular file where the user's link was. The new file gets the default mode, not the mode of the file it replaces. In a folder where the user may not create files the open fails, even though the target itself is writable. `readFileBytes` streams with `ifstream` and never checks what it opened. A device like `/dev/zero` never ends, a FIFO blocks until some writer turns up, and a folder fails in an odd way.

I will move both paths onto dedicated file helpers instead of patching the streams in place. On the write side, `files::replaceFile` creates its temporary file exclusively and picks another name when one is taken, which is why a name like `out.xml.velmora-tmp-0` can appear. It resolves the user's link to the real file, keeps that file's mode, and writes in place when the folder refuses new entries. Before any of that, `writeFileAtomically` stats the target and refuses anything that is not a regular file, naming its kind, as in "it is a pipe, not a file". Otherwise a FIFO or folder would be replaced by a file. The message still says "saved" when only the final replace fails and "written" in every other case. On the read side, `files::readRegularFile` rejects non-regular files by kind, probably without blocking on a FIFO. It also caps input at 2 GB and checks the cap as bytes arrive, so an endless input stops. While here, `--pages-wide` should require a value from 1 to 6, since the message already promises that range and -1 currently slips through.

For the CLI tests I need to act as another user. CI runs as root, and root is refused nothing, so the tests would pass trivially. I will generalise the spawner into `runProgram`. `vschedule` gains an `asNobody` flag that, when running as root, goes through `/usr/bin/setpriv` as nobody/nogroup with cleared groups. Links get planted the same way, and `giveToNobody` chowns the target file. The existing atomic-write test checks the extension against `.velmora-tmp`. That check no longer catches suffixed temporaries, so it has to search the filename for the substring instead.

`WritesFilesSafely` should pin down several cases. In a sticky 01777 folder, links planted under the likely temporary names leave the victim file reading "precious". The xml, csv and pdf outputs are regular files, and the folder holds exactly seven entries, the three outputs plus four links. As root, a link left by nobody under the target's own name is refused with exact "Permission denied" text, matching how the kernel treats such links. A user's own link stays a link while its target gets the new bytes. In a 0555 folder, a 0640 file owned by nobody is written in place, keeps its mode, and no stray entry is left. A 0600 file that gets replaced stays 0600.

`RefusesWhatIsNotARegularFile` should cover `/dev/zero`, `/dev/urandom`, a FIFO and a folder as inputs, each with exit 1 and one sentence. It should also cover a FIFO as a convert target. Finally it checks that `--pages-wide -1` exits 2 and creates no PDF.

There are edge cases to watch. A temporary file must not be left behind when a write fails. The locked folder is set back to 0755 afterwards so later runs can remove it. `giveToNobody` does nothing when the tests are not running as root, and the root-only refusal check is skipped then.